A Warrior keeps its Inner Sphere and clan data as separate parallel fields: skillsIS and skillsClan, skillPoolIS and skillPoolClan, trainingIS and trainingClan. Code that handles both areas has to pick the right field with a ternary or duplicate its logic for each area. I want each area's skills, pool and training grouped per area, reachable by area, so per-area code can be written once.

Today the warrior file writer reads w.skillsIS and w.skillsClan directly. It does so in sizeHint, where it adds name length plus 16 per skill, and in writeLine for the SkillsIS and SkillsClan line kinds. Other code does the same: the reader, the skill roll updates, the checker (which picks the list with a ternary on SkillArea), the opening code and the tests. The Warrior record is being reshaped so each area's skills, pool and training live together. They will be reached through innerSphere(), clan() or area(SkillArea). The flat field names then disappear, and every use has to move.

In this file the change is mechanical. sizeHint and writeLine read innerSphere().skills and clan().skills instead. The byte output must not change: same order, same lines, same size estimate. The reader and the tests need the same swap, and the checker can use area(area) instead of its ternary. The existing round-trip test, where save then open then save gives the same bytes, is what should pin this down. So should the fullWarrior fixture, with skills in both areas.